Reading a global name is on the hottest path we have, and its usual case is a name found in a globals dict whose keys are all strings. Today that case shares one function body with everything rarer: falling back to builtins, globals with other kinds of keys, and tracking whether host code could run. The common read pays for that bulk in the form of a larger function that is hard to inline and carries more setup than it needs. I want the usual read as cheap as it can be, with every result, the quiet flag and the recorded reads left exactly as they are now.

Right now `read_global` first gets the str-keyed table of `f.globals`. If there is one, it probes it with the interned name's precomputed hash. On a hit it sets `*quiet`, records the value and the globals version in `f.reads`, and returns a new reference. A miss, or globals with no str table, drops into the rest of the same function: `str_lookup` on globals when there are no str keys, `quiet_lookup` and the builtins lookup, the version bookkeeping and the `no_host_code` reasoning. Because all of that lives in one body, the hit path probably carries the frame and register cost of the slow path, and the function is too big to inline into its callers.

I'll split it. `read_global` keeps only the probe and the hit handling. On a miss it tail-calls a helper in an anonymous namespace marked `gnu::noinline`, so the compiler keeps that bulk out of the small caller. The other option would be moving the fast path into a header as an inline function, but that would expose `probe_str`, `str_table` and `known_hash` beyond this file. The helper recomputes `globals`, `key` and `keys` itself rather than taking them as arguments. That is cheap, and it is sound because the probe runs no host code, so the table cannot have changed between the probe and the helper. When `keys` is non-null, the helper treats the name as already probed and absent (found is 0) and goes straight to builtins, which is the same as today. I'll note that in a comment. It is still worth checking that `str_table` has no side effects, since it now runs twice on a miss.

Tests should show that behaviour is identical on both paths. A hit in str-keyed globals should set quiet to true and fill `f.reads` with version 0 for builtins. A name that is missing from globals and found in builtins should be recorded with the same flags as before. Globals holding non-str keys must still go through `str_lookup`. A name found nowhere must still raise the same error.